The benchmark's table setup builds the infos index by hand. It repeats the table-description code that the production-index opener already has, and it pokes the header byte that announces the index with a raw file stream. The shipped-data generator, meanwhile, creates infos.dbf with no index at all. I want a single supported way to give a table its production index with one tag, used by the generator, tests and the benchmark, so these cannot drift apart.

Right now `prepareTable` creates infos.dbf, then reopens it exclusively and fills a `TIndexFile::TableInfo` by hand. It sets the language driver, code page and a hard-coded table name "infos", plus a `findField` lambda over a copy of the fields. It never sets `dBaseIII` or `access`, which `TProductionIndex::open` does set. After closing, it creates infos.mdx with a descending TITRE tag, passing a record count of 0 and an empty reader. That is only correct because the table is empty. Finally it writes 1 at offset 28 through `std::fstream`. The same logic is about to be needed by the data generator, and a third copy would drift further.

So I factor the table-description code into one helper that `TProductionIndex::open` also uses. A second helper opens the table, builds the tag over its real records, closes the table, and then writes byte 28 through `TPagedFile`. The order matters: closing the table stamps the header as it was when opened, so writing the byte earlier would be lost. That helper throws on an unopenable table or an unreadable record. With both in place, `prepareTable` shrinks to creating the table and then creating its index. Tests should check that the prepared table reports a production index and that walking it yields titles in descending order.